Pressing Read stops live frames for the whole record download, and nobody is told how long that will take. When a log or a publish depends on live readings, losing them silently can be costly. When live frames are wanted, Read should first learn the record count and report how long the download would keep the line. Live polling should go on while the user decides whether to go ahead or cancel. Asking for the count must never garble a live answer still arriving. Front ends also need to know when live frames pause and resume.

Today readRecords sends kCount at once whenever the link is up. The count answer then either ends things on an empty table or sets m_awaited to the dump size. The dump follows, and polling stays stopped until finishDump restarts it. Three places stop a download and restart the poll by hand: the malformed-count path, the zero-count path and finishDump. There are two problems with this. Live frames vanish for however long the dump takes, with no warning. And because the count request goes out between polls, the tail of a live answer still arriving can be read as the count answer. send discards pending input right after writing, but bytes that arrive later are not covered by that.

When m_polling is LiveFrames, I want Read to be a question first. The count request should take a poll's place rather than slip in between polls. So readRecords only queues it, and onPollTick sends kCount in place of kLive. A new m_answered flag, set in onAnswer and cleared in send, tells whether the last live frame was answered. If it was not, the tick is skipped once. After that one tick the request goes anyway, since a tick is ample for any answer. When the count answer comes with m_askFirst set, the link moves to an AwaitingGo state, restarts the poll and emits downloadWaiting. continueDownload queues the count again instead of reusing the old one. That way count and dump stay adjacent as they always have, and the count is the meter's latest. cancelDownload ends the download as the new Cancelled outcome. With KeepAlive polling, nothing is lost, so Read keeps its old immediate behaviour. A Read while the line is already stopped for a download also goes at once.

The alternative of simply stopping polls while the user decides would throw away exactly the live readings this is meant to protect. So the "are polls stopped" test has to be narrower than downloading(). pollsStopped covers only CountRequested and DumpPending. onSearchTick should use it, so that a download merely waiting for the go does not keep the poll from starting. liveFramesPaused reports a pause only when live frames are wanted, polls are stopped and the request is not merely a first question.

Edge cases need care. In abandonDownload, a CountQueued state means different things: before the go the count is unknown, so the outcome is NoCount; after the go it is known, so Incomplete with m_recordCount. AwaitingGo is likewise Incomplete. cancelDownload reports the count only when it was actually known, and does nothing once the line belongs to the download. A zero count still ends Complete without asking. To keep all these ends consistent, I fold them into one endDownload. It clears the state and m_askFirst, starts the poll, updates the pause flag and emits downloadEnded.

The header also needs work: declarations, the Cancelled outcome, the new signals, setPolling moving out of line so it can update the pause, and accessors for polling, waitingForGo and livePaused. downloadDuration gives the cost to show the user. It is two platform::kTickPeriod ticks (one for the count request to wait for a poll, one before the dump request) plus the dump time at 9600 baud and ten bits per byte, rounded up to whole milliseconds. The session will probably need to hold live polling for consumers such as a log or publisher, independent of the tab shown.

Tests should pin several things down. The count request waits for a complete live answer, and when it does not, it is held back at most one tick. Live polling continues during the wait for the go. Continue re-asks the count and then dumps, with liveFramesPaused toggling around the dump. Cancel yields Cancelled with and without a known count. Silence in each of the new states yields the right outcome.